Reading a native document makes wasted work per frame. Every new frame is first built in the shape of frame 0, with a first layer, before the file's own size, depth, palette and layers replace it. Each frame is also composed twice on open. Loading should skip this throwaway work. Callers such as a fuzz target should also be able to cap how many frames get read.

Right now a TFrame always creates a first layer in its constructor. TFrameList::AddFrame also shapes the frame like frame 0 and adopts its palette. The native reader calls AddFrame for each frame and first charges the context for a composite, a layer and a selection mask sized like frame 0. Then read() replaces all of that with what the file declares. So both the memory and the charge are spent for nothing. I want a second way to add a frame that skips the first layer and the palette adoption. Changing AddFrame itself would break other callers that rely on the shaped frame. So I add a constructor flag and a separate AddEmptyFrame, and keep the old path as it is.

With no first layer, anything that touches the frame before read() fills it could trip. I should check that TouchFrame and the exception path cope with a frame that has no layers. Alongside this, the reader gets a frame cap in the options and a switch to skip composing, which LoadFromFile turns off because the caller composes afterwards. Tests should check that a freshly added empty frame has zero layers. They should also check that a document read through the reader still has its layers and palette.